Editing a large shared text gets slow on the server side. A client pastes megabytes of text and then makes many small edits from top to bottom, or an outside write is reconciled over a large text. Each edit splits the text the server holds, and the cost of every split grows with document size. Small edits to big documents should stay cheap, and the new benchmark cases should show it.

Right now `Doc::split` does two expensive things. It builds the right half of an item, which probably copies the tail of a `std::string` held in `Content::str`, so every split of a large pasted string copies up to megabytes. It also calls `list.insert` on the client's `ClientStructs` vector of `unique_ptr<Item>`, which shifts every later element through unique_ptr move assignment. Each move tests and resets the pointer, and a split near the front of a long list passes through all of them. For the first cost I am changing `str` to a `SharedText`, so the pieces of a split share one buffer and do not copy it. Anything that needs a real string, like `new_type` in `integrate` for `ContentKind::Type`, must now call `.string()`. Other users of `content.str` still need a look.

For the shift, I append an empty slot and walk from `pos` to the end, carrying raw pointers through `release` and `reset`. The work is still linear, and each `reset` still tests the pointer it replaces, but no deleter is called. Inserting at the very end works too, since the loop then fills the new last slot. A test should check that the struct order and clocks are the same after a split as they were before. The benchmark should run the 2 MB and 5 MB top-to-bottom edit cases and the reconcile cases, and check that the results come back "taken".